Opening a picture file costs more than it should in two ways. Reading a JPEG, PNG or TIFF lets Qt guess the format from the contents, and that guessing loads every image plug-in installed, with their libraries, into the process, even when only the JPEG one is needed. A JPEG read from a file is also decoded into full pixels at once and kept that way, though most are only shown. The start of the program should load no image plug-in but JPEG's. A JPEG picture should cost memory near its file size until its pixels are really needed.

Today Picture::Open builds a QImageReader on the path, sets setDecideFormatFromContent(true) and reads straight into a QImage. A reader left to decide from the contents asks each installed plug-in whether it can read the data. That is why the process ends up with every imageformats library mapped, not only libqjpeg. The decoded image is then kept as a full RGB32 QImage for the picture's whole life, often ten times the file's size or more.

For the plug-ins, I open the file myself, peek its first eight bytes and recognise the JPEG, PNG and TIFF signatures by hand. Anything else gives no picture. Then I give QImageReader that one format with setAutoDetectImageFormat(false), so it loads only the handler named. For TIFF I first try readPlainTiff from Tiff.h, which needs no plug-in for a plain file. Only if that gives a null image do I seek back to the start and use Qt's reader.

For memory, the class already keeps a Shaped picture without pixels: size_ holds the size and makePixels fills image_ on demand. A JPEG can follow the same path. Open reads the whole file once and decodes it once to check that it is readable; a bad file gives nullptr as before. It then keeps only the bytes in a new jpeg_ member and the size in size_. makePixels decodes jpeg_ into RGB32, then clears jpeg_, so a picture that gets drawn into or read whole turns into plain pixels. Width and Height must use size_ while jpeg_ is set, the same as they do for a shape. Code that only paints the picture somewhere else should not convert it for good, so readImage returns a decoded copy and leaves jpeg_ in place. The callers that draw a picture elsewhere still need a look, so that they use readImage rather than image(). I decode through a QBuffer with the same forced "jpeg" reader, so the lazy path loads nothing new either.

Edge cases: an empty or truncated file fails the signature check or the trial decode and gives nullptr. A TIFF that readPlainTiff rejects still reaches Qt's reader. For a JPEG picture, Width and Height must stay right both before and after its pixels are made. A test should start the real program and check /proc/<pid>/maps: no imageformats library other than libqjpeg.so should be mapped once the title window appears. The /proc/self/status reader moves into the bench's shared Memory.h, beside new helpers for the peak resident size and the processor time, so a benchmark can measure the retained size.